Loading a recording decodes far slower than it should. The status-bar indicator and the Signal window are refreshed after every buffer or slice, and that repainting costs more than the decoding itself. The indicator and signal view should keep up with the recording at a modest rate, without throttling decode speed, and still show the final state at the end.

Today the recording's buffer hook calls ShowFileReading for every buffer, which goes straight to m_statusBar.UpdateIndicator. After each slice, ShowFileSignal captures a snapshot and repaints the Signal window. That repainting costs more than the decoding, so the fix has to cut how often we paint. I could skip buffers in the hook, but that would lose colour changes. Instead the hook only notes the reading, keeping the last one that isn't Unchanged. ShowFileSignal then steps the indicator once with that reading and resets it to Unchanged, so a quiet stretch shows as Unchanged rather than repeating a stale colour.

The caller, CLoadQueue, decides how often to show. It uses a QElapsedTimer started with the recording and shows when 250 ms have passed, or when there is no more to decode, so the end state is always painted. One thing to check is that a recording ending from a callback returns before this point. A test should check that several noted readings collapse to the last changed one on the next show, and that a show with nothing noted passes Unchanged.